The 800 × 600, 16-bit picture size is written out again and again: in the game's start-up, in the frame-pacing and capture tools, and in the drawing code, along with panel and view positions. If anyone changes the screen layout, some copies will be missed, and the window, display mode and drawing will stop agreeing with each other. Every place that needs the picture's size and depth should take it from a single shared definition, so the layout is defined once.

In this start-up file, `displayWidth`, `displayHeight` and `displayBits` are local constants in the anonymous namespace. They set the windowed area through `OwnWindowArea`, the mode passed to `screen.SetFullScreenMode`, and the numbers in the stderr message shown when that call fails. Other files keep their own copies of the same values under other names, such as `pictureWidth`/`pictureHeight` in the drawing code, or as bare 800, 600 and 16 in the tools. The same fact is therefore written in several places, and nothing ties them together.

I'm putting the picture's dimensions into one platform header, `platform/screen_layout.h`, and including it here. I'll delete the three local constants and use `pictureWidth`, `pictureHeight` and `pictureBits` instead. I'm adopting the "picture" names, not keeping "display", because the drawing code already uses them. Renaming there would touch more places. Also, "display" is ambiguous in this file, where `DisplaySize`/`DisplayArea` describe the desktop and not the game's picture. The full-screen branch still sizes the window to `PrimaryDisplaySize()`, which is correct, since only the mode and the windowed area follow the picture size.

The other users need the same treatment: the capture and frame-pacing tools, the corner-text and panel drawing code, and the clip rectangle set in `SetUpWorld`. Each of them should drop its literals. I'll also check that no local constant left in the anonymous namespace shadows or clashes with the header's names. A test should assert that the header's values are still 800, 600 and 16, and that the window size and the mode passed to `SetFullScreenMode` come from the same constants.